The installation simulator plays the interface module over UDP and an optional serial pty, but it cannot stand in for the IP camera that the program also shows. Right now the camera view can only be tried against real hardware. The simulator should also be able to serve an MJPEG camera stream on the bind address, at /axis-cgi/mjpg/video.cgi, when asked for a port. The stream should sit behind a configurable account with basic, digest or both authentication, and it should be able to stall or refuse on request. Its address should appear in the startup line.

Start currently sets up the UDP socket and, when asked, the pty. It arms the exit timer and logs one summary line with the module count, the bind address, the UDP port and, if there is one, the serial path. The options struct is gaining camera settings: a port where -1 means no camera and 0 means any free port, a user, a password, an auth mode string, an fps, a stall-after count and a refuse flag. Nothing in Start acts on them yet. I am building a TCameraServer, so Start has to create one when CameraPort is zero or more.

I copy the options into the server's own Options. The address comes from BindAddress. The Latin-1 account fields are fine because the parser only accepts plain characters in them. The "basic", "digest" and "both" strings map onto the Auth enum, with anything else falling back to Both, which is also the default. The server takes an optional log callback. I pass it only when --log is on, so a quiet run stays quiet. If Start fails on the camera, I return false with the server's error, the same way the other start failures report. The server is parented to the simulator, and I keep it in m_camera for the new Camera() accessor so tests can reach it.

The summary line gains a fifth placeholder holding the camera URL. It must use m_camera->Port() and not the option value, because port 0 picks a free port. The camera part has to come after the serial part so the existing arg order still lines up. Tests should pin the option parsing and its refusal messages, and also play the stream under each auth mode, a stall, and a refusal.